The PAINT bench has no way to show how close the list of pending runs comes to full on the hard case: mazes of small cells with holes at checkerboard places. When such a maze is seeded in the middle, the front of pending runs is twice as long as when it is seeded in a corner. I want a bench run, selectable on its own, that paints these mazes on SCREEN 5, 7 and 8 for several cell sizes, from a corner and from the middle. For each case it should report the timing, the highest number of entries the list held, and how many pieces found the list full and fell back to the slow fill in fixed memory.

The bench's main function parses a handful of flags: --walk, --smoke, --noise and --many N. Each selects one group of cases, and the later loops skip themselves by breaking out when a different group is chosen. It loads the full library, prints the library size and the size of PAINT, and then runs the SCREEN 5/2/8 cases. None of these cases gives insight into list pressure. A maze of small cells seeded in the middle produces the longest front of runs. If the list overflows, pieces go to the fill in fixed memory. That fill walks round the maze's walls and is very slow, so I want numbers that show how much margin the 255-entry list really has.

I add a mazes_only flag for --mazes, in the same style as the other flags. The new block sits ahead of the existing loops and returns right after it when the flag is set. That keeps the other groups from having to learn about the flag. The outer mode loop breaks immediately when the flag is not set, the same way the other loops do. For each mode in 5, 7 and 8, each cell size in 6, 4 and 3, and a corner or middle seed, I build a Bench and draw CellMaze walls in colour 15 through the model. I then paint from 2,2, or from the cell-aligned middle, with the arithmetic (w - 1) / 2 / cell * cell + 1. This is probably the seed the new PaintTest case uses, so the bench and the test look at the same situation.

For the list's high-water mark, I hook OnPortOut. The hook still forwards the write to the VDP, then reads PA_HEAD and the byte after it and takes their difference modulo 256. Sampling at each VDP write is cheap. It may miss a brief peak between writes, and the comment above the block says so by naming the sampling. The count of overflow pieces comes from the execution profile: the run count at 0x10000 plus the address of pa_overflow. I only install my own profile buffer when g_profile is not already set, so that a global profiling run is not clobbered. In that case the count reads zero, which is an accepted limitation.

The pass/fail guarantee belongs in the test. The test seeds the mazes in the middle, checks the painted result against the host paint, and expects no hits on pa_overflow. The bench only reports the headroom, for example "the list held up to N of its 255 entries".